When a drawing makes the drawing engine crash, hang or use up memory, the whole batch goes down with it. A segfault kills the application, an endless loop freezes the window, and a runaway allocation can exhaust the machine. Because of that, one bad file stops every other drawing in the list from converting. Such a drawing should instead fail on its own, reported with a clear reason like any drawing that cannot be exported, while the drawings before and after it still convert. It should leave no picture, scratch bitmap or half-written file behind, and the window should stay usable.

Right now `EngineApplication::Open` does all the work inside the application's own process. It checks that the file exists, calls `cad::openDrawing`, turns `std::bad_alloc` and other `std::exception`s into a `VbError` starting "Cannot open", and stores the resulting `cad::Drawing` in `EngineDocument`. The export path then calls `writeDrawingBitmap`, which runs `cad::render::exportBmp` in the same process and points `drawingFolder` at the drawing's folder so its own fonts are found. That is enough for drawings that throw. It does nothing for a drawing that dereferences garbage in the parser, loops forever in the renderer, or allocates without bound. None of those reach a catch block, so one file takes the batch and the window down.

A `try`/`catch` cannot fix this, and neither can a thread, because a crash or a runaway allocation in a thread still brings down the whole address space. Catching signals would leave the engine in an unknown state. What works is to read and draw each drawing in a separate worker process. The parent can then see a crash from the exit signal, stop a hang with a timeout, and cap memory with an address-space limit, and each of these turns into an ordinary export failure. The worker can be kept for the next drawing so that a process is not started for every file. It is replaced only when it dies.

So that this file does not depend on how that is done, I put a small seam in front of the engine. A `DrawingHost` has `open(path)`, which returns a `std::unique_ptr<HostedDrawing>`, and `HostedDrawing::exportBitmap(name)` replaces `writeDrawingBitmap`. `EngineDocument` holds the hosted drawing instead of a `cad::Drawing`. `EngineApplication` receives a shared host from `EngineCadAutomation`. The default constructor builds a `WorkerDrawings`, and a second constructor accepts any host, so tests can pass tight limits. The file-existence check, the memory and exception mapping, and the font-folder lookup move behind the host, probably into `WorkerDrawings`, and this file stops including the cad headers. The selection-set checks and the ".bmp" naming stay where they are.

Other code has to change as well. `main` now builds `DrawingWorkerLimits` with the configured font folders so the worker searches the same places, and hands a `WorkerDrawings` to the engine. The in-process `installPictureDecoder` call leaves `main`, and where picture decoding happens now still needs a check on the worker side. The benchmark should count the workers' CPU time together with the window's, including the worker that is still alive.

There are several edge cases. A failure has to come out as a `VbError` that the batch reports exactly as it reports an existing export failure, with the same report lines, so the "Done." message still follows. The failed drawing must leave no JPEG, no scratch bitmap and no partial file. Dropping the engine has to end the kept worker so that no child process is left behind. The reasons given should be readable: the crashing signal by name and number, the time limit in seconds, and running out of memory.

The tests should use environment hooks that make the worker crash, hang or exhaust memory on one named drawing in a list of three. Each run uses a one-second timeout and a 1 GiB address-space cap. Each should check the reason text, the report locations, that only the neighbours' JPEGs remain beside the originals, that the run has stopped, and that `waitpid` finds no child once the engine is gone. A window-level test should confirm that a crash leaves the list, the mouse pointer and `ConversionRunning` intact.